Importing an arm from a URDF stops dead when one of its link meshes cannot be found or read. The reason is given, but nothing is written, so a description that is correct except for one missing STL file cannot be used at all. I would rather the import go ahead: draw that link as a plain cylinder from its joint to the next one and log a warning naming the link and the file. Anyone who wants the old all-or-nothing behaviour should be able to ask for it with `--strict` on `kalimbrax-arm import`.

Today a missing mesh is caught in two places. `ReadUrdfText` returns false as soon as `ResolveMeshPath` gives back an empty path, with a record saying the mesh of the link cannot be found. `BuildLinkMeshes` returns false when `ReadCorners` fails on a file that exists but cannot be read. The refusal table pins the first of these with its "maillage manquant" entry, which expects "du lien « link_3 » est introuvable". So a missing mesh is treated like a kinematic misfit, even though the arm's geometry is complete without it.

The decision belongs in `BuildLinkMeshes`, not in the URDF reader, because that is where both failures (unresolved path and unreadable file) meet. The reader should stop refusing and keep the path as written in the description in a new `written` field on `LinkVisual`. That gives the record something better than an empty string to name. `BuildLinkMeshes` then starts each link's error as "le maillage « written » est introuvable". It treats an empty `meshFile` the same way as a failed `ReadCorners`, and `ReadCorners` can overwrite that text with its own reason. In strict mode it logs that error and returns false, as it does now. Otherwise it logs the same error followed by a note that a cylinder takes its place. It marks the link as lost and goes on to the next visual.

The cylinder needs the joint positions, so `BuildLinkMeshes` has to take the `SerialArm`. The cylinder itself goes in a small `PlainLink` unit. I only fall back to it when the link ends up with no corners at all. If a body has several visuals and only one is missing, the others still draw the link, and replacing them with a cylinder would throw away good geometry. `ImportArm` passes `strict` through, and it probably needs to default to false in its header so that existing three-argument callers keep working. The command line gains `--strict` and a sentence about it in the usage text.

Because the refusal table loses its mesh entry, I am adding a geometric refusal in its place. That case makes joint_4's axis parallel to joint_3's, which is an offset wrist, and expects a reason naming axes 3 and 4 as parallel. Whether the fitter already words it exactly that way still needs checking.

The new test writes the fixture with link_3's mesh missing and covers both modes. Strict returns false with exactly one record, naming the link and the full `package://` path. The default returns true with exactly one record, which mentions the cylinder, and the arm compares the same as the URDF. The written `robotelbow.obj` should have its longest box side near 3.0 scene units and its shortest near 1.2. That pins the cylinder's length along the link and its thickness.